When a gateway reply has a status line that cannot be parsed, the HTTP client ends up with status 0. It then raises an error that carries code 0. Callers treat 0 as success, so a call such as fetching the Vandrel connection parameters reports success on a garbage reply. Any failure must carry a nonzero code.

Right now, doGetRequestWithoutRedirect raises the HTTP status as the error code through U_RAISE_CODE when the channel call itself succeeds (r == 0) but the status is wrong. raiseCoded does the same with whatever code it receives. A reply whose status line does not parse leaves status at 0, and an exception coded 0 probably becomes a return value of 0 further up, which looks like success. So GetVandrelConnectionParams can hand back parameters from a reply with a status like "032".

The clean fix is one small helper that maps 0 to -1 and passes every other code through unchanged. I use it at both raise sites rather than special-casing each caller or rejecting status 0 earlier. That way every coded failure in this file keeps its real code where one exists. The message text should still print the raw status through codeText, so the log shows the 0 and not -1. The 302 path returns before any of this and stays as it is. The test should feed statuses 32, 0 and 99 into GetVandrelConnectionParams with a plausible body and assert that the result is never 0.